The trailing comments on the CallNode fields are aligned inconsistently, and lines elsewhere, such as in the tree command runner, break at a different column than the project's formatter expects. The source should match the formatter's output so that automated format checks pass and later diffs carry only real changes.

In CallNode, the comments after depth and made are padded to one column. The comments after recursion and nest_limited are padded to that same column. The nest_limited line has only one space before its comment, while the others have more. That looks like hand alignment rather than formatter output. Elsewhere in the tree command, the SettingsStore ternary and the WriteTreeLines call are wrapped differently from how the formatter probably wants them at its column limit.

I will not hand-tune the columns. I will run the project's formatter on these files and accept its result, so each group of adjacent comments lines up to its own column with at least two spaces before the comment. The changes are whitespace only. Field names, types, defaults and comment text in CallNode stay exactly the same, so behavior and layout do not change. No new unit test applies. What should pin this down is a format check with the formatter in CI. Any other files it flags probably need the same treatment.